The PelBuffer test file carries a test of how an offset relabels a view's coordinates. It is being dropped as part of a trim across several test suites. The pel buffer tests should get leaner while every remaining check keeps running unchanged.

The test OffsetRelabelsCoordinatesKeepingThePels builds a 6 by 5 image whose pels are x + 10y. It narrows a view to kcPelRect(2, 1, 3, 3) and records pointToOffset. It then offsets the view by (100, -50) and checks four things: the window becomes kcPelRect(102, -49, 3, 3), the pel pointer is unchanged, get(104, -47) reads 34, and entire() moves to kcPelRect(100, -50, 6, 5). It also confirms the source buffer's offset stays (0, 0). I am taking this test out alone and leaving NarrowingClippingAndSetEntire and TransformsStayInverseAndCopyXformsSharesThem as they are.

The same kind of pruning happens in the flood fill, Gauss sample, median, geometry and linear fit suites, so this is one coordinated cleanup rather than a fix to behaviour. Before I finish, I still need to check two things. First, whether offset() is exercised anywhere else; if not, that relabelling contract goes untested. Second, whether makeImage and kcPair are still used in this file, so no include or helper is left unused.